The list menu in the soft-key window can only make a notebook as a site: "ノートを作成…" asks for the ink and site folders, updates the site and opens its index. Users who want the notebook in another form, as a single PDF or as Markdown notes they can keep elsewhere, have no way to get it from the window. The menu should offer these exports right after the notebook entry. The PDF entry should appear only where the build can write PDF. Each export should make the site as usual and then produce and open the export.

Today the list menu wires its notebook action straight to MakeNotebookOfFolder, which takes no arguments. It builds a NotebookRequest from the layout, the key file under folders.keys, the window's picture format and the remembered-folders file under the user settings folder, then calls MakeNotebook. There is no way to say what kind of output is wanted. The request now carries a NotebookOutput, which defaults to NOTEBOOK_SITE, and MakeNotebook asks for a PDF file or a notes folder depending on its value. What is missing is on the window side: the window has to pass that choice through.

I'll give MakeNotebookOfFolder a NotebookOutput parameter and put it into the request as its last field. The existing entry connects through a lambda with NOTEBOOK_SITE. The two new entries go directly after it, in order: a PDF export guarded by CanWriteNotebookPdf(), then Markdown. That means including the notebook exports header here. Both new entries are enabled on layoutRead, as the notebook entry is, since neither can work without a layout. I prefer one method taking the output over three near-identical slots, because the request-building logic then stays in a single place. The PDF entry must not appear at all in builds that cannot write PDF, so it is left out rather than greyed out.

The test should pin down several things. The export entries must follow ノートを作成… directly, with PDF first only when CanWriteNotebookPdf() holds. Triggering the Markdown entry must ask the ink, site and Markdown folder questions in that order and show no messages when it succeeds. A notes folder that is the site's folder must be refused. The test helper that picks a menu entry needs to accept the entry text, plus an optional extra folder answer for the export.